The desktop matrix test has its own way of finding the panel's window. It runs xdotool by hand, parses the `getwindowgeometry --shell` output itself, and makes its own screenshot folder before saving a grab. Other end-to-end tests repeat the same two jobs in slightly different ways. I want these tests to share one way of finding visible windows by class or process and one way of saving a screen picture into a folder that may not exist yet. That keeps the tests short and consistent. A stale duplicated comment on the tip check should also go.

Right now `panelWindow()` picks an X class from `host()`. It uses "trayer" when the host is trayer and "xfce4-panel" otherwise. It runs `xdotool search --onlyvisible --class`, then calls `getwindowgeometry --shell` for each id and fills a `std::map` from the KEY=value lines. It returns the first window larger than 10 by 10, divided by `scale()`. The support header already does exactly this search-and-parse for `visibleWindowsOf(pid)`, with only `--pid` hard-coded. `screenshot()` builds the matrix folder path, calls `QDir().mkpath`, and saves `grabScreen()`.

I'll make the shared helper take the search criteria as a list. Then `visibleWindowsOf` becomes a thin `--pid` wrapper and the panel lookup passes `--class` plus the host. Rebuilding a class-specific copy in this file would leave the duplication in place. I'll also add a screen-saving helper that makes the file's folder from the path. That lets this file and the other end-to-end tests drop their own `QDir` handling. The `<QDir>` include then goes from here.

The delicate point is that the class now comes straight from `host()` instead of being mapped. That only works if `host()` returns exactly "trayer" or "xfce4-panel". I still need to look at `host()` to confirm this before dropping the mapping. If it returns something else, such as a short name for xfce, the search finds nothing and `panelWindow()` quietly returns an empty rect. The size filter keeps the strict greater-than-10 bounds and the division by `scale()`, so logical coordinates stay as they were. One other difference needs a look: the old code went through `runTool` while the helper uses its own `xdotool` wrapper. When nothing matches, the outcome should still be an empty list. The duplicated "tip touches" comment above `tipOffSlot` is stale and goes too.

To check it, I'll run the matrix under both trayer and xfce4-panel. The tests that depend on `panelWindow()` should still find a non-empty rect. Screenshots should appear under the matrix folder even when it did not exist beforehand. The other end-to-end tests that switch to the shared helpers should still find their windows and write their pictures.